The first time someone opens the company window from the company list in a session, it does not reliably start in the right mode. For "add company" it may not show a fresh blank record. For "edit company" it may not hold the selected record in edit mode. Later openings behave correctly. The first opening should behave exactly like every later one: adding starts a new record and editing edits the current one, whether or not the company window already exists. While touching this file, its long lines should also be reflowed to the project's formatting width.

Today AcInsertFirmeExecute and AcPoprawFirmeExecute put the list's data set into insert or edit state themselves. They call dataSet().insert() or dataSet().edit() and then pokazFirme(). pokazFirme in turn calls list::createdOnFirstUse(FormFirma, this) and hands the result to list::runModal. So on the very first use, the TFormFirma constructor runs after the data set has already been switched into insert or edit state.

That ordering is probably the cause. The TFormFirma constructor does a lot of setup against the same source. It calls setUpRecord(src, ...), binds lookups for the tax office, voivodeship, county and municipality, and wires watchPostalCode. I suspect one of these steps, most likely setUpRecord or the lookup binding, reacts to or resets the state of the data set. That would cancel or disturb the pending insert or edit. On later calls the window already exists and nothing is constructed, which fits the symptom of only the first opening going wrong. I still need to confirm exactly which call interferes. Whichever it is, the fix is the same: the record must not be put into insert or edit state until the window exists.

So pokazFirme takes a bool nowa. It first obtains the window through createdOnFirstUse and keeps a reference to the TFormFirma. It then calls insert() or edit() on dataSet() depending on nowa, and only then calls runModal on that reference. The two action handlers shrink to calls with true and false. They keep their own guards: AcPoprawFirmeExecute still returns early on an empty data set, and both still hold the Klepsydra cursor around the work. I considered keeping insert/edit in the handlers and forcing window creation in the constructor of the list instead. That would build a heavy form nobody may open, and it would still depend on construction order elsewhere. Keeping the ordering inside one helper makes it explicit and puts it in one place. The header declaration changes to the new signature, with a short comment saying the helper creates the window when absent, then inserts or edits, then shows it.

The edge cases are the first versus later use, and the empty data set for editing, which the existing early return already covers. Insert on an empty list must still work, and the insert path has no emptiness check, so that stays fine. The cancel and save paths belong to RecordWindow via setUpRecord. I am not changing them, but I want to check that runModal still ends with the data set posted or cancelled as before.

The rest is formatting with no behaviour change. It rewraps the popraw call for kasa, the PowodOdmowyUsunieciaFirmy call and the FirmaID variant to the line width, and spreads the zbiorStrony switch cases onto separate lines. The Execute lambda in ZarejestrujListeFirm is split across lines too. The neighbouring company-form and deletion-helper files get the same reflow, and the company-form file also gets include sorting, so the style stays consistent.

A test should open the company list and trigger "add company" before the company window has ever been created. It should assert that the window is shown with the data set in insert state and blank fields. A second test does the same for "edit company", asserting edit state on the selected record's Id. Repeating each action after the window already exists should give the same state, which pins down that the first and later openings now agree.